`lpctool ui` on a screensaver draws the window at the right size but leaves it empty. The pictures the screensaver carries do not appear in the preview pane or the thumbnails, so an author cannot see what a user will see. When the input is a screensaver, the drawing should show its pictures in both the main window and the thumbnail view. A bare .lui description carries no pictures, so drawing it should still leave those areas empty.

The test currently packs a screensaver without a UI and checks that the carried description is the default one. It then draws two cases, the packed h.scr with no form and the default .lui with the "viewthumbnails" form, and checks only the PNG's width and height. Size alone can't tell a window with pictures from an empty frame. The renderer probably works from the description only and never loads the pictures packed beside it, so the preview and thumbnail areas come out blank.

I'll add a third case that draws h.scr with the "ViewThumbnails" form, so a screensaver is checked in both views. Each case gets a sample point: the middle of the preview pane at 214,154, and the middle of the first thumbnail at 97,77. Each case also gets a flag saying whether a picture is expected there. At that point I'll compare the red and blue channels to 0x33 and 0x99, allowing a difference under 12, which should absorb scaling and compression drift. That colour is probably what the fixture's pictures are made of; I'll confirm that before relying on it. I use std::abs, so the test needs <cstdlib>.

The bare-description case is the important negative. It shares the thumbnail coordinates but expects no match, which shows the colour comes from loaded pictures and not from window chrome. The h.scr case uses "ViewThumbnails" while the .lui case uses lowercase. That depends on how form names are matched, which still needs a look. On failure the test prints the sampled colour in hex so a miss is easy to read.